Today the rendered page can only be seen by swapping the editor for the internal HTML viewer (Shift+F1) or by opening an external browser. Either way I lose sight of the source while I look at the result, and I have to switch back and forth after every edit. I want a live preview that shows the rendered page next to the source and updates as I type. It should be toggled on and off from the View menu, a toolbar button and a function key.

The command table builds each action with the cmd() builder, which takes an object name and a menu label and can chain key(), withIcon(), tip(), states() and flag(). The internal viewer uses states() to flip its label between "Back to Ed&itor" and "&Internal HTML View", because it replaces the editor. A live preview does not replace anything. It is a pane that is either visible or hidden, so a plain Checkable action fits better than a two-state label. The check mark then shows whether the pane is open. I am giving it F12, and I need to confirm that no other entry in commandTable() already uses that key. It also gets a "preview-live" icon and a tooltip so it can sit on the button row.

Next I make the action reachable. The menu table already lists the viewer actions under menuView, so I put actionLivePreview right after actionInternalViewer, since the two are related. In fileButtonRow() it goes between internalViewerButton and externalViewerButton. This keeps the viewer controls together inside the existing "|" separators. Reflowing that initializer changes only its whitespace. The order of the other entries stays the same.

This table only declares the command. Other parts still need work. The "preview-live" icon resource has to exist. Something has to connect the toggled signal to a splitter or dock holding a web view that re-renders on each textChanged, probably debounced. That same code has to keep the checked state in sync when the pane is closed some other way. Tests should check that the action is checkable, has the F12 shortcut, and appears in the View menu and in the button row at those positions. They should also check that no shortcut is used twice across the command table.